Three things go wrong in the Current view's list of services. When there are more rows than fit and the scroll bar appears, the row cells should still line up exactly under their column titles. If a service's "Delete?" question is open in its More popover and the list reloads because the machine changed, the question should stay open and still work. A name wider than its column should be cut short with an ellipsis, show the whole name as a tooltip, and appear in full while it is being edited. Tests should cover all three.

The view test file covers headings and the add-adapter panel, but nothing checks three behaviours I now care about. The first is column alignment under a real scroll bar. The second is whether a half-finished delete confirmation lives through a model reload. The third is what a very long service name does to the name column. These are all places where the layout and the model can drift apart, so I want tests that tie them down.

For alignment, I start the view with forty VLANs, tags 1010 up to 1049, and resize it to 1340 by 700, the main window's default width. I assert that the vertical scroll bar is visible, because the whole point is the room it takes beside the rows. I don't want to compare cells against hard-coded pixel offsets. The reference should be the shared column grid, ColumnGrid::leading for each column in the vlans table, given the model's nameColumnWidth. Each header title is mapped into view coordinates and checked against that. The select title uses the parent of the select-all box. Then, for every visible row, each cell must sit at its title's x. The select box and the on box are compared through their parent widgets, since the boxes themselves are centred inside a cell. The save cell sits under the Save All button's cell. The More button sits at saveAll + 58 + ColumnGrid::gap. Its right edge must not pass the viewport's right edge, so only the trailing inset may slip under the scroll bar. Requiring more than five checked rows stops the test from passing vacuously if the rows never show.

The reload case matters because a reload replaces every untouched row's ServiceEdit with a new object. A popover bound to the old object would either vanish or keep pointing at a dead row. To force this, I open More on 1010, press Delete, and confirm that confirmingDelete is set. Then I change the machine underneath with `link en7 up` and reload. A weak_ptr to the old row must expire, which proves the replacement really happened. After that, the popover must still be open with a MoreSettings in it that is still confirming. The confirm button should be visible and the done button hidden. Pressing confirm must close the popover and give a successful result. It must also delete 1010 from the preferences while leaving 1020 alone, so the confirmation acts on the new row object and not a stale one.

For long names, I write a VLAN named "1010 - " followed by 300 'n's and cap the name column with setNameColumnLimit(476), standing in for what the screen allows. The model's nameColumnWidth and the header's name title should both come out as exactly 476. The row's name field keeps its full text, but isElided must be true. Its shownText must end in U+2026, and the font advance of the shown text must fit the field's width. Sending a QHelpEvent must put the full name in the tooltip. Once the field has focus it must stop eliding, and the shown text must equal the real text, so the user edits the whole name and not the truncated one.

The field pieces this relies on probably still need work: a name field that elides when unfocused, a column limit on the model, and accessors such as nameTitle, saveAllButton, nameCell and the More popover's content. The includes gain the bulk-actions, More settings and column grid headers, plus QComboBox, QHelpEvent, QScrollBar and QToolTip.

A few edge cases need care. The tooltip state is global, so I hide it after checking. The mapTo calls must go to the view itself, so that the scroll offset and the viewport position are both counted. The reload test needs a real machine change so that the rows actually get replaced, which is why it uses the en7 link.